The level-end code (game-over phases, the level summary dialog and the empty-column bonus) still uses Polish identifiers for its functions, locals, constants, the summary structure and its global. Readers who do not know Polish struggle to follow it, and it no longer matches the English naming that neighbouring gameplay modules are moving to. Rename these identifiers to clear English equivalents, including the public summary type, its global and the window-colour function. Behaviour must not change at all: same phases and timings, same summary text and colours, same bonuses.

This file drives the end of a level. `Update_GameOver` switches on `GameOver`. In the running phase it checks whether a resting ball's top has reached `GamePlayParams.iLiniaY`, which means a loss, or whether no resting or falling balls are left, which means a win. The later phases advance `dGameOverStateCoef` at their own tempos: blinking, fading, the bricks phase, and the summary window, whose tint pulses through `LEVEL_END___KolorOkna`. The file also fills the nine-line summary in `PodsumowanieLevelu` from the high-score tables and awards the empty-column bonus. Nearly every name here is Polish: `Wygrana`, `Przegrana`, `SprawdzKoniec`, `Postep`, `ZbierzKolumny`, `UstawWiersz`, `KOLOR_REKORDU` and so on. The surrounding code is moving to English names, and this file now reads as an island.

The goal is a pure rename that leaves behaviour untouched. Each local function and anonymous-namespace constant except the `BRAK` sentinel gets a direct English counterpart: `ZdejmijKulkeZWahadla` becomes `TakeBallOffPendulum`, `PULS_OKNA` becomes `WINDOW_PULSE`, and the colour constants become `LABEL_COLOUR`, `VALUE_COLOUR` and `RECORD_COLOUR`, keeping the same 0xFFFFFFFF, 0xFFFF7070 and 0xFFFFFF00 values. Locals such as `bSaKulki`, `bPrzegrana`, `rekordy`, `szKlucz` and `iTerenY` follow. I keep the logic of every function as it is. That includes the early return in the column check when the ground is at or above the target line, the `BRAK` sentinel, and the rule that the ninth line appears only when a last-level or group-unlock key applies.

Some renames reach past this file. The struct becomes `strLevelSummary`, with fields `szLines`, `dwColours`, `iLines`, `iTimePlace` and `iPointsPlace`. Its global becomes `LevelSummary`. The public functions become `LEVEL_END___WindowColour`, `LEVEL_END___PrepareSummary` and `LEVEL_END___SavePendingSummary`. Their declarations and every caller have to change with them, and I still need to search for callers outside this file. Several shared constants I use are probably defined in headers and need renaming at the definition and at other uses: the phase tempos, `KULKA_PROMIEN`, `MAX_PROWADNIC`, `TEREN_CEGIELKA`, `TEREN_CEL_Y`, the empty-column reward and Y, `PODSUMOWANIE_*`, `GAMEPLAY_TEXTS___Dodaj` and `PROWADNICE___Poprawna`. The guide module's own rename covers the last of these.

I deliberately leave some names alone. The `GameOver` phase values such as `PORAZKA_MIGANIE` and `SUKCES_OKNO`, `Kulki`, the `strKulka` fields and the `KULKA_*` states stay. So do `Prowadnice`, `Sprawdz_Czy_Mamy_Pusta_Kolumne_Na_Ekranie`, `Set_Level_Summary_DialogBox_Texts` and `ConvertFromIntToTime`. They are used widely, and renaming them together with this file would turn a readable local rename into a project-wide sweep that is hard to review. They can follow in their own pass. I also keep string keys like "your_time" and "levels_unlocked_4" exactly as they are, because they are localisation lookups, not identifiers.

The risk is mostly mechanical: a missed reference that breaks the build, or a constant that quietly gets a different value. Comments such as the fade-out speed note move with their constants. `SetLine` still writes through `snprintf` bounded by the summary length, so truncation behaviour stays the same.

The level-end tests are the check. They need their references updated, for example `LevelSummary.szLines[1]` must still read "0:10.00" and line 7 must read "350". `LEVEL_END___WindowColour` must still return 0xFFFF8080 at 0, clamp to white at π/28, and give 0xFFFF0000 at 3π/28. The summary phase must still arrive about four seconds after the bricks phase starts. The loss cases at `LINIA_Y + KULKA_RADIUS` and one pixel below, and the empty-column bonus cases, should pass unchanged. Together these pin down that only names changed.